Some source lines in the project run past the configured formatter's line length, so a formatting check flags them. In the command-line parsing test, the assertion on the error text is one such line. The code should match the formatter's output so that formatting checks pass and future diffs stay free of unrelated reflow.

The CommandLine parsing test loops over cases. For each one it checks that the action matches and that the error text contains the expected fragment. It streams the joined arguments and the actual error text as a failure message. That whole EXPECT_TRUE, with its streamed message, sits on one line longer than the column limit the formatter enforces. The same formatter pass also reflows lines in several other files, such as the touch bar view, hot key recorder tests, and X11 compositor tests. So this is a project-wide reformat, not a logic fix.

I break the assertion after the condition and put the streamed diagnostic on an indented continuation line, the way the formatter wraps it. I don't shorten the message or pull it into a local variable. Keeping it intact means the diagnostics on failure stay identical. Behaviour doesn't change, so no new test is needed. The existing test should still compile and pass, and the formatter should report nothing further for this file.